Models cannot yet be written out as their IR document or read back from it, so there is no way to save a trained model as JSON text and load it later. Python users need `Model.serialize(pretty=False)`, `Model.to_ir_json(...)` and `Model.deserialize(text)`. Reading must cope with very large documents without first building a full JSON tree. It must accept exactly the same strict JSON and reject bad input with the same messages as the existing reader. Type and missing-member errors must name the member path, for example `a.list[1].v`, so a user can find the bad value.

Today the only way to read JSON is `read_json`, which parses the whole text into a `JsonValue` tree and reports the first problem as a `JsonError` with a line and column. For model documents that is the wrong shape. A forest document holds huge numbers of fixed member names and numbers. Building a tree and then walking it again to fill `ModelPackageIr` doubles the work and the memory. So I want a second reader, `JsonPullReader`, that walks the text directly. The caller asks for what it expects next: `begin_object`, `next_member`, `read_unsigned`, `read_u16`, `read_string`, `read_float`, or `skip_value` for anything it ignores. Failures are thrown as `JsonPullReader::Failure` carrying a `JsonError`, so `read_ir_json` can turn the first one into its `std::expected` error.

A separate reader with its own grammar code is exactly where the two could drift apart. That is why the tests should tie them together instead of testing the pull reader alone. I'll add a small `pull_error` helper that reads any text as one value of any shape (`skip_value` then `finish`) and returns the description or nothing. Every case in the existing accept table must also pass the pull reader. Every case in the reject table must produce the identical description from both. This reuses the tables rather than duplicating them. It also needs the string description shared: the cut-at-40-bytes quoting in `describe` moves into `describe_json_string` so both readers word string values the same way.

Typed reads are the new part. A document-level error like "expected an unsigned integer" is useless without saying where. So the reader keeps a path, and the test walks to `a.list[1].v` and pins the exact texts. A negative number read as unsigned gives "a.list[1].v: expected an unsigned integer, found -1", and the same value read as a string gives "a.list[1].v: expected a string, found -1". The test also covers `fail_missing_member("w")` after the object runs out, reported as "a.list[1].w: missing required member". It pins a root-level mismatch with no path prefix, "expected an array, found an object", and 1.5 read as a u16. That last case goes through a member loop that skips `list` and fails at `f`, before it would read `s` with a `\u0041` escape to "xA".

Some readers need a tag that may come after the members it governs. Rather than buffering values, I'll let the caller mark an object's start and rewind to it. The test reads forward to `tag`, rewinds, lists every member name in order ("x", "tag"), and then `finish` must succeed. That shows rewinding leaves the reader in a consistent state.

Duplicate detection is a cost I want callers to be able to take over for fixed names. With `next_member_unchecked`, the caller tracks its known members itself and calls `fail_duplicate_member`. For all other names it calls `check_other_member`. Both routes must report the usual "line 1, column 18: duplicate member name ..." wording. I'll also include an object with 40 other members plus a repeated `k39`, expecting column 322. The reader probably changes how it remembers names once an object grows, so a larger case guards against that.

On the writing side, `JsonWriter` gets `plain_key` for names known to need no escaping and `reserve` for large output. `Model` gets `to_ir_json`, `serialize` and `deserialize`, and the Python binding exposes them. The binding refuses models with string labels, since those cannot go into the document.